The windowed graphic control base links to one of the library's image lists, but it has no bitmap-effect object, unlike what the library's controls need. Windowed controls should carry their own image effects, as the windowless base is getting too. A change to the effects should reach the control's change handling. A buffered effect result should not outlive a change of the background.

Today the windowed base holds imageLink_ but no effects member. Its ImageLink() accessor hands out the whole TGfxControlImageLink. That type now keeps its stored form in an inner TGfxImageListLink, so I expose that through Link() instead. Both bases then present the same stored-form accessor. I add a TGfxControlEffects member next to the image link and expose its object through BitmapEffects(). The constructor wires its change to GetChange, so an effect edit follows the same path as the control's other changes. Notification also passes opRemove on to effects_.ListFreed, with IsDestroying(), because the alpha object's image list can be freed under us.

The effect result is buffered, and it depends on what lies behind the control. So the buffer is reset on WM_SIZE and on GFX_PARENTBKGNDCHANGED. It is also reset on WM_MOVE, but only when the control is transparent. I keep the header comment on BitmapEffects stating this. Tests should cover three things: an effect change reaches GetChange, a resize or background change drops the buffer, and freeing the alpha list leaves no dangling reference.